Callers of the streamed block solve who need, per column, the dot product of the right-hand side with the solved output have to make a second pass over both large buffers. They want these dots produced by the same pass that writes the output, with no change to the output's bits.

Today `StreamedFactor::apply` writes each output entry as `(yi[j] - shift[j]) * scale`, block of columns by block of columns. A caller wanting rhs·out per column must re-read both buffers afterwards. I plan to add an optional `dots` span to `apply`. Empty means the old loop runs unchanged. Non-empty must hold at least `shape.width` entries, or the call returns `BufferTooSmall`. I am placing that check before the `n == 0` return. When dots are requested, each entry is computed once, added into `dots[j0 + j]` as `ri[j] * z`, and then stored. The read comes before the write because rhs and out may be the same buffer in place. The accumulation adds on top of whatever is already in `dots`, so callers probably need to zero it first; the test does.

The test should check that the fused call gives exactly the same output bits as the plain call. It should also check that each dot equals a plain sum taken in row order, and it should compare with `ASSERT_EQ`, not a tolerance. That pins the row-order summation. Other callers of `apply` probably need a look to see whether a default for the new parameter is expected.